Drawing a thick segment clipped to the window when the frame is bounded is only possible from inside the gear-mesh line-of-action code, where it is a private helper. Other drawing code needs the same bounded thick line, with the same state left behind, without duplicating the clipping logic.

Today the bounded thick segment lives as a file-local function beside onLineOfAction. When boundedDrawing(dc) holds, it treats a-b as the x axis of an Affine2 frame running from 0 at a to 1 at b. It asks visibleSpan for the part that can reach the window. If no part can, it sets colour, a line width of 2.0f and lighting by hand, so the state afterwards matches what drawThickLine leaves. Otherwise it draws only the clipped span. drawScaledThickPolyline in the drawing module repeats those same three state calls when its box does not show.

I am moving the function into the drawing module next to drawThickLine and declaring it in the header. That makes it reusable, and that module already owns the "state left behind" contract. I am also folding the repeated state calls into one anonymous-namespace helper, used by both the bounded line and the polyline, so the two cannot drift apart from each other. The old definition goes from the gear file, and its callers probably pick up the header declaration instead.

A test should pin down three cases. A segment fully outside a bounded window draws nothing yet leaves colour, width 2.0 and lighting on. A partially visible segment draws only its visible span. An unbounded frame draws the whole segment.